When a photo I reviewed only in Keepsift leaves its folder while a copy of the same bytes stays elsewhere, the copy should take over that review. This fails when the staying copy has just been hard-linked: the link changes the file's status, and until its bytes are read again it is passed over as a taker, so the review is lost. An unread file should count as what it was.

In `takersAmong`, a staying file is skipped outright when its `file` status is `FileAtPath::unsure`. A hard link is enough to make the listed `FileIdentity` differ from the stored one while the bytes stay the same, so that copy is marked unsure and never considered. That holds even when the entry already carries a `contentDigest` that would match the departure. The loop already falls back to the stored digest for any asset missing from `known`. I drop the unsure check and let that fallback decide: a file whose bytes have not been read again is taken for what it was. A file with no stored digest is still skipped, and the size and `mayTakeOver` checks stay. The loop no longer needs `file`. I plan to replace the structured binding with named `asset` and `entry` locals so that no unused binding is left. I also update the function's comment to describe the unread case.

For the test, I turn the measured/unmeasured loop in the existing returning-photograph test into three cases and add a trace. The new case gives the index entry `FileIdentity{7, 1}` and the listed copy `FileIdentity{7, 2}`. It expects `Moved/IMG_1.JPG` among `returnCandidates`. It calls `index.reconcile` directly rather than `reconcileFiles`, since the point is that no bytes are read. It expects the same single `Return`, with nothing deleted or added.